The check that warns when a full-room picture or filled rectangle is drawn after the way out "EXIT" does not measure objects the way the game draws them. A small background picture zoomed about its ZoomCenter to fill the room, which is how the bundled puzzles draw their backgrounds, slips through. A room-sized picture zoomed down may be flagged when it should not be. Tiled pictures are not considered at all. The warning should judge the area the game actually draws, so authors hear about hidden exits and are not bothered by false alarms.

Today the full-room check walks the objects in drawing order after "EXIT". It keeps only those of class sprite or rectangle that are shown, skipping rectangles with RectFill of 0. It then takes a position and size from PItemPlace and asks whether that box starts at or before the room's corner and reaches its far edges. Zoom and ZoomCenter probably play no part in that box. So a 16 by 12 picture with Zoom=64 64 is judged at its raw size and never flagged, even though the game stretches it over the room. The reverse case, a 1024 by 768 picture zoomed to 0.5, is probably judged at full size. A tiled_sprite falls out at the class test, however large it is drawn.

The root cause is that the checker has its own idea of an object's area, separate from the one the renderer uses. CVizObject already knows the rule: the zoom centre stays put, so the origin moves by (1 − zoom) × zoomCenter and the extent is size × zoom. That rule sits inside GetRect, and Render repeats the same sum for its position. I would rather not copy the arithmetic a third time. Instead I will lift it into a static ZoomedRect that takes position, size, zoom and zoomCenter. GetRect and Render then call it, and the checker can call it with values read from the description. That way the checker and the game cannot drift apart again.

On the checker side, a new helper reads Position, Size, Zoom (defaulting to 1 1) and ZoomCenter. The game defaults ZoomCenter to half of the Size key, and it reads that before the picture, so I take half of the Size key and not half of the picture. For anything that is not a rectangle, the size then comes from the picture named by Image, falling back to the object's name. This covers tiled_sprite too, because the game sets a tiled sprite's fill from its picture and not from Size. A tiled picture whose TileZoom times Zoom is 0 or less on either axis draws no tile, so it cannot hide anything and is dropped. A negative zoom draws mirrored, which gives a negative width or height, so I flip the rectangle the right way round before comparing. Anything non-finite is rejected, as PItemPlace already does for its values.

The caller then allows tiled_sprite through the class filter and tests the drawn rectangle against roomW and roomH. The finding's file and line still come from the same source lookup, so the message text does not change.

The test should pin each case with real numbers. The room here is probably 1024 by 768, to match the "big" picture. Cases that must be flagged: a 16 by 12 picture zoomed 64 from its corner; the same picture zoomed about 8 6 and placed at 504 378, which lands exactly on 0 0; a rectangle of Size 16 12 zoomed from its corner; and a tiled picture zoomed from its corner. Cases that must stay quiet: the middle-centred picture left at 0 0, whose origin moves to −504 and so stops short on the right; the quartered room-sized picture; a rectangle left with its default middle centre; a tiled picture whose Size says 1024 768 while its picture is 16 by 12; and a tiled picture with TileZoom 0 0.

Findings must name layouts.list:7 when the object comes from the layout list and objects.ini:4 when it comes from a section. That confirms the line lookup still points at the object even with the caption section written first.